Dragging a block of cards over the table gets sluggish when long piles are laid out. For every pile it might land on, the drop code walks the whole fan to find the next card's place and builds a formatted text key just to sort the candidates. Drop placement should be cheaper per pile while offering exactly the same piles in exactly the same order as today.

Today `dropCandidates` checks each target's pile in turn. It skips piles that are not placed. Otherwise it asks `nextCardRect`, which probably walks the fan card by card, and runs `overlapTest`. For each hit it formats a string with `snprintf` as six digits of clamped area followed by three digits each of kind and index. The strings are then sorted as text. Both costs are paid on every pointer move. I will pack the same fields into an `int64_t`: area times 1,000,000, plus kind times 1000, plus index. With area clamped to 0–999999 and kind and index clamped to 0–999, numeric order matches the old text order for all in-range values. Kind and index were not clamped before, so out-of-range values could have sorted oddly. I still need to confirm the sort comparator works unchanged with an integer key. The header then needs `<cstdint>` in place of `<string>`, and `<cstdio>` can go.

Before the fan walk, I will reject piles that lie in one column when neither block edge falls within that column's card width. `besideColumn` in the hit-test code decides this. As I read `overlapTest` and `overlapArea`, a hit needs one block edge across the card, so such piles could never match anyway. I should check that a block wider than the card on both sides really was rejected before. Sideways or untidy fans still take the full path. Tests should pin the unchanged candidate order, including ties broken by kind and index. They should also check that a pile whose column neither edge crosses is left out, while one crossed by a single edge still appears.